DATEDIF currently treats TRUE and FALSE date arguments the way EDATE does and refuses them. Spreadsheets instead take them as day 1 and day 0, as DAY does. TIMEVALUE should also carry minutes and seconds past 59, reading "0:59:99" as 1:00:39 rather than rejecting it. The goal is to match spreadsheet results for these inputs.

DATEDIF reads its two dates through sheet_day_arg, the same path the EDATE family uses. That path refuses logicals, because EDATE comes from the Analysis ToolPak. DATEDIF comes from Lotus and behaves like DAY, where TRUE is day 1 and FALSE is day 0. I'll switch both date arguments to part_day_arg, which DAY probably already uses; I still need to confirm it maps booleans that way. I'm not building a special case inside datedif_function because it would copy logic that already exists. The unit handling and the #NUM! on a missing date stay as they are.

TIMEVALUE goes through read_date_time_text, and that function rejects minutes or seconds above 59. VALUE must keep refusing them, so I can't loosen the reader for everyone. I'll pass a second argument, true, from timevalue_of only, and read_date_time_text needs to gain that parameter and do the carrying. I still have to check whether a carry can spill into the hour, and whether anything changes for times without seconds. Tests should pin down DATEDIF(FALSE,TRUE,"D")=1 and TIMEVALUE("0:59:99") equal to 1:00:39. They should also check that VALUE("0:59:99") stays #VALUE!.